Videos with non-square pixels, such as anamorphic DVD or some broadcast captures, show up stretched or squashed. The frames reach the picture in storage size and not display shape. Playback should show every video at its intended aspect ratio.

Right now makeVideoFrameSink hands the GstAppSink caps of just "video/x-raw,format=RGBx". Playbin converts every frame to RGBx, which is QImage's RGBX8888, and scales it, but the pixel-aspect-ratio is left open. A stream with a pixel-aspect-ratio other than 1/1 therefore arrives at its stored width and height. The VideoPicture takes the frame's own dimensions as the shape to keep, so such video looks distorted. I could read pixel-aspect-ratio from each sample's caps and correct the shape in VideoPicture. Asking for pixel-aspect-ratio=1/1 in the sink caps is simpler: playbin's converter and scaler already run, and they will rescale to square pixels, so the frame size alone describes the shape.

Square-pixel sources should pass through unchanged. I'll expand the comment so the reason for the caps is recorded. A test should play a clip with non-square pixels, for example 720x576 with a 16:15 pixel-aspect-ratio. The delivered frame's width-to-height ratio should match the display aspect, and a square-pixel clip should keep its size.